When writing a package fails, the stream function only reports false plus, for a bad source file, its path. The caller cannot tell a caller-visible reason such as "No such file or directory", "Permission denied" or "No space left on device" from a source file that changed size after layout. Callers should be able to learn the system error behind a failure when there is one, and get a clear "no system error" answer when the failure is a size mismatch. Callers that don't care must keep working without extra bookkeeping.

Today StreamPackage writes the encoded index, then each entry. An entry is either inline data written straight to `out`, or a source file copied through CopySource in buffer-sized pieces. Every failure path returns false, and only a source failure fills `failed_source`. The final fflush result is returned directly. errno is set by the failing fopen, fread, fwrite or fflush but is never captured. By the time the caller gets control, later calls such as the fclose inside CopySource may have overwritten it, so the caller can't reliably read it afterwards.

So I capture errno at the point of failure. CopySource gets an `int &error_number` out-parameter. If fopen fails, or fwrite to `out` fails, it stores errno. A short fread is trickier, because it can mean a read error or an early end of file. I check ferror on the input and store errno only when the stream's error flag is set; otherwise I store 0, because a file that shrank is a size mismatch and has no system error. The same holds when bytes remain after `source_size` (the fgetc check finds more data): the file grew, so I store 0. Every failure exit now leaves either a real errno or 0, and I state that contract in CopySource's header comment.

StreamPackage gets an `int *error_number` parameter, not a reference. Passing a null pointer lets callers who don't care keep working without declaring a dummy variable. Internally I bind a reference to either the caller's int or a local placeholder, and reset it to 0 on entry. That gives a plain success a clean value and keeps the rest of the body simple. The index write and inline data write store errno when they fail. The final fflush becomes an explicit branch so its errno is captured too. The CopySource reference is passed straight through, so its result reaches the caller unchanged. I capture errno right after each failing call, before fclose or anything else but the ferror check runs. I include <cerrno> for errno.

The header declaration of StreamPackage needs the new parameter, probably with a null default so existing call sites compile. Those call sites, probably a command-line writer, should be checked so they can use strerror on a nonzero value and print a distinct "changed size" message when the value is 0 and `failed_source` is set. The kOutputFailed path still leaves `failed_source` empty, which is correct.

Tests should cover these cases:
- A missing source file reports ENOENT and names its path.
- A source truncated after layout reports 0 and its path.
- A source that grew reports 0.
- A successful stream reports 0 even if the caller's int held another value before.
- A null pointer is accepted.
- An output write failure, perhaps a stream opened read-only, reports a nonzero errno with an empty `failed_source`.